Screen sharing always sends the first display the system reports. On a machine with several monitors, such as a laptop next to a projector, there is no way to send the second screen. Users want to choose which display to share before they start sending, and the frames should then come from that display. The choice matters because presenters usually want to share the external screen, not their laptop's own.

Today the sender's capture callback in NewApp reads the current adaptation width and quality through adaptation() and calls captureScreenJpeg(curW, curQ). That function always grabs display 0. StartSend takes the port, the quality preset, keepFps and lessWhenStill, and has no way to name a display. The capture function is being given a display index (defaulting to 0), so the App has to hold the chosen display under mu_ alongside adaptation_ and lessWhenStill_. StartSend takes it as a new trailing parameter defaulting to 0, so existing callers still compile, and stores it in display_ before sender_->Start(port). The capture callback runs on the sender's task and not on the UI thread. Instead of making two locked calls, adaptation() and then a display getter, I take mu_ once in the callback and copy curW, curQ and display_ together. That way one frame never mixes settings from two different StartSend calls. I also add a locked display() accessor that matches lessWhenStill(), for callers that want the last start's choice.

An index that is out of range is left for the capture to report as an error. A test elsewhere checks that capturing with index equal to the display count fails. The main window has to supply the index from its selector, clamped to at least 0. Tests should check that the selected index reaches captureScreenJpeg and that the default stays the first display.